The request functions for dictionary terms, postings and searches now take typed query values instead of raw strings. Following a rich link still passes its plain text argument, so this code needs to adapt. The link's key or expression comes verbatim from a page the server formatted, and it should be sent on unchanged.

FollowRichLink handles two kinds of link. Type 1 asks for all postings of link.argument starting from the first and keeps the part of each line before "#" as the MFN. Any other type runs a search on link.argument with a portion taken from MaxSchPortion, which defaults to 100. RequestPostings now wants a TDictionaryTerm and RequestSearch wants a TSearchQuery, so passing a std::string no longer fits. The argument is neither user input nor a prefix plus a term that I could build with TDictionaryTerm::Of or SearchTerm. It is already a complete key or expression that the server wrote into its own formatted page. Escaping or rebuilding it would alter what the server intended, so FromServer, which takes the text as given, is the right constructor. I'll note in a comment where the value comes from.

A refused or multi-line value now leaves the request unsent. The request then does not return 1, and in either branch the function returns records as it stands. A test should check that a server-supplied key produces the same wire bytes as before.